When the service's VM ends or aborts, whatever it printed, including a fatal-error banner, ends up only in a bounded tail shown in the event. There is no lasting record. The service should keep the VM's output in a log file under the installation's logs directory. That log should record how the run ended, and the event detail should point at it, so that a crash can be studied after the fact.

Today HandleVmEnding claims the kernel's end and then switches on the kernel stage to report the ending, for example through ReportFinalStatus. Once the service sends the VM's output into a log pipe instead of the tail, output the VM printed just before exiting may still sit in the pipe when the report builds its detail from the tail. That banner would then be missing from both the event and the log. So I split the reporting out into ReportVmEnding. HandleVmEnding first flushes the output log, and it does this before ClaimKernelEnd, because even a caller that loses the claim should drain what the VM wrote. The winner then notes the ending (aborted or exit code) in the log, reports, and ends the log.

Several other places have to change with this. ServiceMain opens the log. ReportStopped ends it before the process may exit. The start-failure and VM-ending reports append the log's path to their detail. A new warning event covers a log that cannot be written. Tests should pin down that the detail names the log under {root}\logs when the log holds output of the run. They should also check that the service's redirected standard error does not swallow the test's transcript.